Sound tracks holding PCM in any layout other than 16-bit little-endian, such as big-endian, 24-bit or float, are currently not recognised as audio. The file then plays without its sound. These tracks should play as PCM like any other, with the player handling the layout difference. Files with such PCM are common enough that losing their sound matters.

Right now FindContainerTrackKind does a plain lookup of the codec in kTrackKinds. Only AV_CODEC_ID_PCM_S16LE maps to TRACK_PCM/PCM_AUDIO. Every other PCM codec id finds no row and gets nullptr, so the track is dropped before the player ever sees it. I don't want to add one table row per PCM variant. The rest of the pipeline keys on PCM_AUDIO, and the difference in layout is a decoding detail. So before the lookup I check PcmLayoutDecoder::Converts(codec) and, when it says yes, remap to AV_CODEC_ID_PCM_S16LE so that every convertible PCM layout shares the S16LE row. The table entry gets a comment pointing at this.

Only layouts the decoder actually converts are remapped. Any other layout still returns nullptr and is reported as unplayable rather than played wrong. The real layout must not be lost, so the stream info has to carry it. AudioInfoOf records par.codec_id in CodingSubtype for TRACK_PCM. InitAudioPipeline then installs a PcmLayoutDecoder when the subtype needs converting. A test should pin down three things: a convertible PCM id resolves to the PCM row, S16LE resolves to the same row, and an unsupported codec still yields nullptr.